Every panel header repeats the same plumbing: it includes three panel headers, declares its own resized, declares a static create, and keeps its own widget table member. This hides what is actually particular to each panel. Panels such as the Orbit should be declared only by their own face, drawing and feed, with the common setup shared.

Today OrbitPanel derives from PanelBase. It declares its own resized override and a static create factory, and it holds a public PanelWidgets member, so it pulls in PanelBase.h, PanelRegistry.h and WidgetTable.h. Spectra, Vector Field, Memory Core, Contact Plate and Flight Computer show the same pattern, and their create and resized bodies are probably near copies of one another. The wanted outcome is that each panel keeps only its own code. So I have OrbitPanel derive from TablePanel and include PanelBuilder.h in place of PanelBase.h, PanelRegistry.h and WidgetTable.h. The separate resized, create and widgets declarations go, and the constructor, paintPanel, setActiveStep, the stage geometry helpers, feed and stageLamps stay. I take this route rather than keeping a per-panel PanelWidgets member and only trimming the includes, because that would leave the duplicated layout and factory code in every panel.

Some things still need a look. The Orbit source file has to lose its resized and create definitions and lay the widgets out through the shared base. Wherever the registry referred to OrbitPanel::create, or anything touched orbit.widgets, it has to be rewritten. Led and the Orbit-specific declarations these panels rely on still come in through Led.h and Orbit.h, which stay. A test should build an Orbit panel through the registry and check that the widget bounds and parameter bindings are unchanged, and that setActiveStep still lights exactly one lamp.